The calibration tool's table output leaves a trailing space at the end of each row, for example on the "sensitivity" and "row N" lines. That looks sloppy and shows up in diffs and copy-paste. Rows should end cleanly, with no whitespace before the newline.

The ShowTheTable test currently expects the "sensitivity" line and the "row 2" line to end with a space before the newline. That space is probably left by the column formatting, which pads every cell, or writes a separator after it, including the last cell in the row. The fix belongs in the formatting code, which still needs a look. The last cell should get no trailing separator. I would rather not strip whitespace from the finished line afterwards. A marked cell like "3*" keeps its marker, and any padding inside the row still lines the columns up.

The test needs to pin the exact new endings. "sensitivity" followed by eight values of 31 should end straight in "\n", and so should "row 2" with its values 4, 2, 3*, 4, 2, 3, 4, 2. The other checks should stay as they are, so the header lines keep their format. These are the "unit", "selected" and "row 1, column 1" lines. Other tests or snapshots that match the old trailing space probably need the same update.